The paragraph ruler above the editor does not line up with the text it measures. Its origin should sit at the text's left edge, and the first-line marker should point at the exact pixel where a paragraph's first character begins. This should hold for both an unindented paragraph and a hanging-indent paragraph. Otherwise the indents people drag on the ruler do not match what they see.

The ruler tests today check which indents and tabs the ruler shows for the caret's paragraph. They do not check that the ruler's coordinates agree with where the editor actually draws text. What I want to pin down is that the ruler geometry's Left() equals the editor's TextLeft(). I also want the "imgFirst" marker's centre to sit within one pixel of the caret's x at the start of each paragraph. I get that x by mapping the cursor rect from the viewport into the ruler's parent and subtracting ruler->x().

I test two paragraphs. The first is plain, so the first-line indent is zero. The second uses kHangingOut, so the first line is indented relative to the left indent. For each, I place the caret at the paragraph's start, using SecondParagraphStart() for the second. SCOPED_TRACE identifies which block fails. I allow a one-pixel tolerance for rounding in the unit conversion. Where the ruler or the editor's text origin has to change to make this pass still needs a look.